Once a network is built, joining, splitting or fixing its nodes is not caught. The network keeps its old node list, and a solver may lay out a different problem without complaint. Reporting which elements lie behind a bad node reads port currents at report time, which may by then belong to another recording. It can also blame a port whose element is not in the network, so nothing gets reported. Newton can also return a finite error while ports read NaN or infinity. Rebuilt node layouts should be picked up or refused, reports should describe the recording they come from, and non-finite results should fail.

Today the constructor walks the elements' ports once and keeps each distinct Connection in `connections`. Nothing records how the ports were grouped or which nodes were fixed. If a join later merges connections, a listed port can end up on a node object that `connections` does not hold. If a node becomes fixed, the free-node count changes under the solver. `find_elements` rebuilds the free-node list from `connections` on every call and asks `mark_node_elements` to look at `current_ad` on each port at that moment.

That gives three weaknesses. The node list can go stale, and nothing notices. The NaN check reads whatever AD currents the ports hold when a failure is explained, and a port shared with an element of another network may hold another recording's values. The fallback marks `node.ports.front()->element`, and if that element is not listed, the lambda finds no position and the node explains nothing.

I'll record the grouping at build time. It is the node number of each port in element-and-port order, with nodes numbered as first seen, plus each node's fixed mark. A helper collects both nodes and grouping in one pass, and the constructor uses it. `refresh_nodes` collects again. If the grouping differs, it throws a runtime_error and changes nothing. If only the node objects differ, because a join left a listed port on a merged object, it swaps in the new list and returns true so the solver knows to bind the records again. The other choice is to let the network quietly relayout itself. I rejected that because a solver's x and p are sized from the old layout, and the tests expect the network to be rebuilt explicitly. The grouping type gets a defaulted equality, so the comparison is exact and covers added elements too. Pushing an element onto `elements` changes `port_nodes`, so a new Newton on that network must throw.

For explanations, I split the work. `node_elements` computes, for each free node, the sorted, unique positions of listed elements whose current there is NaN. Failing that, it takes the first listed port's element, skipping unlisted ports entirely. The Newton solver calls it right after `add_equations` in `record_tape` and stores the result, so a later `find_elements(indices, nodes)` describes that recording rather than the current port state. The node row count now comes from the stored vector's size. Element rows use `positions.at`, which is safe because every element in `elements` has a position. I factor `positions_of` out since both paths need it. If an element appears twice, its first position wins, as before.

I'm moving `result_is_finite` from BackwardForward into the network, with the `finite` helper, so Newton can use it. After the final `compute_currents`, if the error is not NaN but some port reads a non-finite potential or current, for example a load at 0 V on fixed nodes only, `solve_load_flow` throws the "1 NaN value" message. When the error is already NaN, the caller already knows.

Elsewhere, `take_records` needs to call `refresh_nodes` and rebind when it returns true. Its comment should mention the throw, and BackwardForward's separate port marking probably folds into that. `Connection::merge` should clear the absorbed node's ports so stale objects don't claim them, and a `detach`/`disconnect` pair can support splitting. The tests should pin down that a node fixed after binding makes both a new Newton and the old solver's solve throw, that a rebuilt network lays the node out as fixed with x of size 4, that adding an element makes construction throw, and that explanations name listed elements only.